The Korva channel-database code spells out byte offsets by hand everywhere it touches a record: "list + 2 * taken", "pl::kSatelliteBytes + 2 * s + 1", "pl::kPositions + 2 * s", and a bare 10 for the size of a symbol-rate list. Each repetition is a chance to get a stride or a +1 wrong, and reviewers cannot easily check that packing and unpacking agree. The offset of each per-satellite field, in both the image and the packed block, should be defined once in the layout and used by name. The source should also be brought in line with the project's formatting and include-order rules.

Right now ComputeSymbolRateList computes `list = Satellite(satellite) + kSymbolRateList` and then writes each entry at `list + 2 * taken`. Pack copies each satellite's list with `Satellite(s) + kSymbolRateList` and a hard-coded length of 10. Pack and Unpack both index the packed per-satellite arrays by hand: reserved and DiSEqC bytes at `kSatelliteBytes + 2 * s` and `+ 1`, identifiers at `kIdentifiers + s`, positions at `kPositions + 2 * s`. The arithmetic is correct, since the layout comments say 156 x 2, 156 x 1 and 156 x u16. But the same strides appear in two functions that must mirror each other, and nothing ties them to the layout apart from the comments.

I want these strides to live next to the constants they belong to. In the image layout I'll add a symbol-rate entry accessor beside Satellite, UsedFlag and Transponder. In packed_layout I'll add per-slot accessors for the reserved byte, the DiSEqC byte, the identifier and the position. The DiSEqC accessor will build on the reserved one so that the pairing in the 2-byte record stays explicit. I'm writing them as constexpr functions, not macros or lambdas local to Pack. They sit in the layout headers, where the existing static_asserts already check the region sizes. The cast to std::size_t happens before the multiply, as the existing helpers do.

With the entry accessor in place, the copy in Pack takes its start from entry 0 of slot s. Its length becomes `2 * kSymbolRateListEntries`, which equals the old 10 because there are 5 entries. This links the copy length to the entry count, not to a literal. The packed side still advances by `10 * s` from kSymbolRateLists, and Unpack's symbol-rate copy still uses `base + kSymbolRateList` with 10 on both sides. I'm leaving those as they are for now, so that touch is limited to the fields whose helpers I'm adding. They probably deserve the same treatment later. The behaviour must not change: every helper has to return exactly the offset the inline expression produced.

The same kind of cleanup fits the LZSS match finder. It indexes `son_` as `2 * (p & kSlotMask)` in three places. A small static Node function with a comment about the two child links makes that readable. I'll also write the vector size as `std::size_t{2} * kSlots`, so the multiply is done in the size type.

The remaining edits are formatting. The project's own header moves to the top of the includes, ahead of the standard headers. Long conditions, signatures and the packed polarity/FEC expression are rewrapped to the formatter's column limit, and the one-line if/else in the rate counting gets split. The trailing comments in the layout headers are realigned. None of this should change the generated code.

Tests should pin down that the helpers match the old arithmetic. A few static_asserts or unit checks would do: the reserved and DiSEqC offsets for slot 0 and for the last slot, where DiSEqC is reserved + 1; the identifier and position for the last slot; and SymbolRateEntry(s, 4) + 2 equal to Satellite(s) + kEastPosition. Beyond that, a byte-exact round trip through Pack and Unpack on a populated image is the real guard. Saving a known database and comparing the output with a previously saved file should give identical bytes.